A huge file sitting where a price guide text or index file belongs gets opened and read, even though no real guide is more than a few MB. Files far larger than any guide should be refused before any of them is read. The message should name the size limit, not just say the file is missing or unreadable.

OpenSized opens the guide file, seeks to the end and takes tellg as the size. It only gives up when the stream fails or the end is negative, so a file of any size is accepted. Lines are read whole, so a giant file can mean reading a huge amount. The size is already known at that point, so the cheapest fix is to compare it against a new constant, kMaxGuideFileBytes (256 MB, in the header beside MissingFileMessage), and close and fail past it. The comparison is strictly greater, so a file of exactly the limit is still read.

Callers probably all turn a failed open into MissingFileMessage, and that function only gets the path. So rather than carry a reason back through each caller, I'll have it look at the file again. If the path is a regular file and file_size, without error, is over the limit, it says "is larger than 256 MB, the most that is read from such a file." Otherwise it keeps the old text. A test should make a sparse CMANUF.TXT one byte over the limit and check that the manufacturer list is empty and carries exactly that message.